The Win32 backend converts window handles crossing the platform seam in more than one place. The desktop file has its own converter and 32-bit check, while the single-instance code casts inline. COM is also started lazily, only when the folder chooser first opens, so other code on the thread cannot count on it. I want one shared notion of how a window handle maps to an HWND, with COM running from start-up. Separately, the Win32 checks should keep passing when a real Quorvax runs on the same display and holds the clipboard or owns a listening window.

Right now the desktop source (clipboard, shell, folder chooser, tray) has a [HANDLES] section of its own. It holds a static_assert that pointers are 4 bytes and a static hwnd_of that casts plat_window through uintptr_t to HWND. The single-instance source does not use it. It writes the same cast inline as (HWND)(uintptr_t)window in plat_listen_for_instances. Both files include platform/platform.h and then windows.h themselves, and the desktop file also pulls in ole2.h. That is only for OleInitialize, which start_com_once calls behind a com_started flag in DesktopState the first time plat_choose_folder runs.

The fix for the duplication is a backend-private header, platform/win32/win32_backend.h. It brings in platform.h and windows.h and offers win32_hwnd as the one conversion. The 32-bit assertion has to move there as well, since it is the reason the cast is valid at all. Otherwise it disappears from the desktop file and nothing checks it. Each call site becomes win32_hwnd: plat_clipboard_open, info.hwndOwner in the chooser, plat_tray, and the listener target. The desktop and instance files then drop their direct windows.h include and keep only shellapi.h, shlobj.h and commctrl.h. I am deliberately not making hwnd_of a shared inline in platform.h. That header is the portable seam and should not know about HWND.

For COM I considered keeping the lazy start and just moving it into the shared header. But COM state then depends on which feature happened to run first, and the flag has to be threaded around. Starting it once in plat_init is simpler. The chooser's comment then only needs to note that its new style relies on that. I still need to make sure plat_init actually calls OleInitialize, and where ole2.h ends up included. The com_started member and start_com_once go away. As before, nothing ever uninitialises COM.

The tests also need hardening for a shared display. When a Quorvax is running, it polls the clipboard, so OpenClipboard can fail briefly. The test helper should retry opening up to 50 times with a 10 ms sleep. Reading through plat_clipboard_open also needs the same retry, calling plat_clipboard_close after each failure so the backend's clipboard_open state is reset. The empty-ends-the-offer check needs a matching retry before plat_clipboard_empty. The listener check currently asserts that no QuorvaxInstance message window exists after the second window is destroyed. A running instance makes that fail, so it should count only helpers whose GetWindowThreadProcessId matches the current process.

The tests should pin down several things. Clipboard text still round-trips as UTF-8 through plat_clipboard_open and win32_hwnd. Emptying still clears has_text. The listener helper of this process is gone once its window goes, and plat_signal_running_instance then returns 0. The test program's header comment should also describe the --clipboard FILE mode that tests/win32/test_win32_shell.sh uses to check a clipboard filled from X.